The configuration dialog has no way to see or manage schedules. Users want a page where they can turn scheduling on or off and create, edit, delete or clear scheduled entries. Changes made there should take effect in the main window as soon as the dialog closes.

Today the dialog header declares handlers for the command-text editor and a quiet setter for text controls, but nothing for schedules, even though theScheduleList probably holds them. I plan to add a schedules page whose list rows match theScheduleList by index. That keeps selection-to-record lookup trivial. FillSchedulesPage builds it, ShowScheduleRow writes one record and appends rows when the index runs past the end, and EditSchedule runs the editor, with -1 meaning a new record, and stores the result only on "Ok". The event handlers are overrides, so the generated base class needs matching virtuals and controls. That still needs a look.

I will store each change and flush it at once, in the same way other settings reach MainFrame through the user file. That is why MainFrame::OpenConfiguration has to call RestartSchedules after re-reading the projector files. Edge cases: Edit and Delete with no row selected should do nothing, deletion must keep rows aligned with indices, and Delete All on an empty list should be harmless. Tests should pin down that index alignment and the Cancel path leaving records untouched.